Relocation entries are expensive in memory. A file can hold hundreds of thousands of them, and each one stores its resolved type, its enums at full width, a 64-bit symbol index and a pointer to its symbol. Parsing also needs a second pass that fills in those pointers once the symbol tables have been read. We want each relocation to be much smaller, with symbol(), has_symbol(), type() and resolve() giving the same answers they give today.

Today each Relocation carries a cached `symbol_` pointer. The parser collects raw entries into a side vector, reads the dynamic and static symbol tables, and only then builds the real relocations and binds the pointers. The relocation needs a symbol table that does not exist yet when it is read, and that is why the two-stage build exists. It is also why every entry pays for a pointer next to `binary_`. My plan is to drop the pointer. Each entry instead records which table its index refers to: NONE, DYNAMIC or STATIC, a small enum in the detail namespace. `symbol()` then looks the entry up in `binary_->dynamic_symbols()` or `symtab_symbols()` when it is called. It returns nullptr when `info_` is 0, when `binary_` is unset, when the table is NONE, or when the index is not below the table's size. Fetching the symbol on demand also lets the symbol tables be parsed after the relocations.

I could have kept the pointer and narrowed only the enums. But the pointer is exactly what forces the raw-then-build pass, so removing it pays twice. `resolve()`'s SYMBOL case has to switch to the looked-up symbol. Its checks stay the same: undefined symbols give unresolved, IFUNC and TLS give not_supported, and absolute symbols are not rebased. The parser, the decoders and the count guess for the dynamic symbols all move to a sink that fills the relocations directly. Tests should cover these cases: an index past the end of its table gives no symbol, index 0 gives the plain addend, and a DYNAMIC entry and a STATIC entry with the same index each reach their own table.